The page has no way to choose how numbers are read and written: the decimal mark, digit grouping and its mark, precision and notation. It also cannot choose what Copy puts on the clipboard, which today is always the full sentence "1 Hectares = 10000 Meters Square". Users who write a decimal comma, or who want to paste only the result (or the result with its unit) into a spreadsheet, are badly served. The page should be able to set a number style from its settings and ask Copy for any of the three forms. Settings it cannot honour should change nothing.

The page reaches the converter only through the exported calls in this file, and the names the page compares with come from vardeln_interface_constants(). Right now vardeln_copy() takes no argument and returns converter.copy(), which is the one-line sentence. The converter already has setNumberStyle, and with the work alongside it now has a CopyForm choice of Sentence, Result and ResultWithUnit. The page can reach neither of these, so a number-style setting on the page would have nothing to call.

I want the page to pass plain integers, not names or JSON. The Emscripten boundary carries numbers cheaply, and the other calls already work this way. The page still should not hard-code enum values. So I list each choice by name, in kGroupings, kGroupMarks, kPrecisions, kNotations and kCopyForms, and write them into the interface constants as the objects "grouping", "groupMark", "precision", "notation" and "copyForm". They go between "noteKind" and "state", and the page reads them once at the start as it does the change and noteKind numbers. The doc comment on vardeln_interface_constants must describe the longer JSON, and the new call has to go into kCalls as set_number_style returning a number. Without that entry the page never learns the call exists.

Integers from the page cannot be trusted to be valid enum values, and casting an out-of-range int to an enum class would make a style the rest of the code never expects. vardeln_set_number_style therefore checks every part before it builds anything. The decimal mark must be the character code of '.' or ','. Grouping runs up to Indian, the group mark up to NarrowNoBreakSpace, precision up to Decimals and notation up to Engineering, and digits must lie from 0 to 17. If any of these fails, it returns Converter::kNothing and leaves the converter alone.

Values in range can still combine badly. A grouping whose mark is the decimal mark, such as comma grouping under a decimal comma, cannot be read back, and isStyle rejects it. SignificantDigits with zero digits means nothing, so I refuse that as well, while zero decimals stays allowed. Otherwise the call returns updated(converter.setNumberStyle(style)), like the other calls that change state. Because setNumberStyle now rewrites the typed number into the new style, the kNumber bit can come back and the page must refresh the number box.

Copy behaves differently on bad input. It always has to return text for the clipboard, so an unknown form falls back to the sentence instead of refusing. That fallback also keeps older page code sensible, because it passes nothing meaningful and still gets the sentence. The range check runs from zero up to ResultWithUnit, which depends on the enum's declaration order. The named table records the order, so the page and this file stay in step.

The converter test already pins the three copy forms and the restyling of "1.5" to "1,5". For this boundary I would pin further cases. The constants JSON should carry the five new objects with the expected numbers. Out-of-range arguments and the forbidden combinations (a group mark equal to the decimal mark, zero significant digits) should return nothing and leave the style as it was. A negative or too-large copy form should yield the sentence. A valid style should report the number and result changes. Whether such tests can run outside the Emscripten build still needs a look.